The transform tests carry redundant checks that make the suite harder to maintain. One test compares two matrices entry by entry with float tolerance and then re-checks column lengths, where a single direct equality would say the same. Another pins down affine composition separately. Trim this file to the checks that matter, alongside the same tidy-up in the other asset tests.

PoseOrderIsYawThenPitchThenRollThenScale builds one matrix with composeRotation and another with composeTransform at unit scale and the same angles and translation. It then loops over all 16 entries with EXPECT_FLOAT_EQ and also checks that the column lengths of r are 1. The test's claim is that the two paths give the same matrix. If composeTransform does the rotation through the same steps, exact equality should hold, so a single EXPECT_EQ(r, m) states that directly. Mat4 already compares with EXPECT_EQ in the model file tests (against identityMatrix()), so no extra operator is needed. The risk is that a different order of float operations in the two paths makes them differ in the last bit. If the exact check fails, that means the paths have drifted apart, which is the thing the test exists to catch.

Dropping the column-length check means this test no longer asserts that the columns of a rotation have unit length. I still need to confirm that another test covers it. AffineProductComposesPlacements is the only place in this file that exercises multiplyAffine. Before removing it I should check whether multiplyAffine is still used, and whether a caller's test already covers that composition.